Logging in or registering against a slow account service freezes the whole window until the request returns. The window should keep repainting and stay alive while the request runs. It should ignore input until the answer arrives. Errors from the request should still reach the usual handling.

Right now TfLogin::Login and TfRegister::Register call ::Login and ::Register directly on the main thread, so the network wait blocks the event loop. I want a helper that sits beside TApplication::notify. It disables the given widget, runs the work on a std::thread, and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues quit on it. Then it joins the thread, re-enables the widget and rethrows any captured exception, so the existing error paths still apply. A QPointer guards against the widget being destroyed during the nested loop. Disabling alone doesn't stop stray input, so excluding user input covers that.

The account functions then touch CurrentUser from the worker. That belongs to the main thread, so those parts go through RunOnMainThread, which the nested loop must serve. The forms copy field texts before starting. The test should check that a timer fires while the work runs and sees the widget disabled, that a hand-over to the main thread completes, that the widget is re-enabled afterwards, and that a thrown exception reaches the caller.